The uploaded-files screen lists records whose files are no longer on the disk. The settings' clear removes the files but leaves their records behind. Only files that still exist should be shown. Deleting a task, or deleting everything, should also drop that task's leftover records, so stale entries stop piling up in the store.

Today the controller fills m_uploadedItems from store.userHasUploadTaskFileItems() on the store's own thread and groups the result into m_uploadedFileDict by task. It never checks that each file exists. The settings' clear deletes ".uploaded" files without touching the store, so those records still appear as rows, and the screen stays non-empty when nothing is on the disk. I will filter the read through VRDBusinessHelper::itemsOnDisk, which also returns the gone records. That filter stats each record, so it has to run on the worker thread with the rest of the read, not in the model.

Hiding the gone records is not enough, because they would stay in the store forever. So I keep them grouped by task in m_goneByTask. It gets swapped in showListing the same way the other members are. clearUploadedFiles sends the visible items together with every gone group. removeUploadedFilesInSection adds the gone records for that section's key. A task whose files have all gone has no section, so only "clear all" reaches those records. The clear button is enabled from visible items only, so when every record is gone the button is off and those records cannot be cleared; this still needs a look. Tests should check that a finished record with a missing file is hidden, and that both deleting a section and clearing all remove the gone records from the store.